Today, extracting a chart that holds a character code page 932 (Shift_JIS) cannot write fails outright. The user is only told which line is at fault. Charts with such characters, such as emoji or accented letters, should still be extractable in UTF-8 when asked for.

Right now chartFileFromChunk checks that the chunk ends in a zero UTF-16 unit and that the text is sound, drops a trailing LF, and encodes through encodeCp932. The first unit it cannot encode becomes an ExtractError naming its line. After that, keepCrBeforeLf doubles a CR that sits before an LF. The encoding is fixed, so nothing can rescue such a chart. I'll give the function a ChartEncoding parameter with Cp932 as the default, so existing callers keep their behaviour. The Utf8 branch runs encodeUtf8 and then the same keepCrBeforeLf. The CR doubling has to stay, because the reader folds CR LF the same way whatever the encoding. The header comment needs to mention UTF-8 output as well.

A broken surrogate has no UTF-8 form. The reader should never produce one, so I'll treat it as the ordinary broken-chart error. The Shift_JIS line error should also point the user to --utf8. This function emits no byte-order mark; the command-line tool will probably add one only when writing to a file. Tests should cover an accented letter, a surrogate pair, a doubled CR, lone high and low surrogates, and the new error text.